When an object is given two textures with X_SETTEXTURE, it should show both pictures multiplied texel by texel, the way an image editor's Multiply blend combines them. Right now the second texture is not reliably applied: the MD2 renderer binds only the first slot and ignores the second, and plain objects probably behave the same way. Users who set two textures for detail or light maps get one picture. We also need a check that a plain object with two textures draws the correct product.

In RenderMD2 the texturing branch binds only textureName(sel.slot) on the current unit, with the vertex texture coordinates. It never reads sel.secondSlot, so a second texture chosen by X_SETTEXTURE has no effect. The plain object path that X_DRAWOBJ uses probably has the same gap, and I need to check it and fix it there too. The fix I want: when sel.secondSlot is set and HasMultitexture() reports support, put the first texture on GL_TEXTURE1 in GL_MODULATE mode with its own coordinate array. That array points at the same vertex texcoords. Then switch the active and client units back to GL_TEXTURE0 and bind the second texture there. Modulate is a plain multiply, so the order of the two units does not change the result.

Without multitexture, the code should keep binding sel.slot alone, as it does now. That way older drivers still draw something sensible. I also need to make sure unit 1's texture and its texcoord array are turned off again after the draw. Otherwise later single-texture objects would be darkened by a leftover texture. Where the cleanup goes still needs a look.

The test should not rely on my own arithmetic for the expected colours. I let ImageMagick's Multiply compose the two BMPs and dump raw RGB as the reference. The test skips when convert or multitexture is missing. The two 8x8 pictures change colour at different periods, every four columns and every two columns. So if one texture is ignored or the coordinates are wrong, the sampled columns come out with the wrong colours. I sample at the centres of the two-texel columns on row 4 by projecting world points with X_WORLD2SCREEN. I compare each channel within 3 to allow for rounding.